Loading a text has no size limit. If someone picks a huge file by mistake, a device, or a pipe that never ends, the program keeps reading until memory runs out instead of showing a message. Texts should be capped at a bound of 1 GB (a whole Bible is only about 5 MB). A file larger than that should be refused with its own message that states the bound. Endless input should stop early, including as soon as a byte turns out not to be UTF-8. A refused text should leave the already loaded texts exactly as they were.

Today ReadFileBytes reads a whole file into memory, and the only failure it knows is that the file could not be opened or read. Every unreadable text therefore gets the same "Error. File could not be read." message under the "File error" title. The unreadable-texts test checks exactly that for five inputs: Latin-1 bytes, an overlong sequence, a surrogate, a missing file and a folder. Nothing bounds the amount read, so a huge file or an endless pipe is read until memory gives out.

The bound becomes kMaxTextBytes, 1 GiB, which the user is told is "1 GB". A file above it gets kTextTooLargeMessage instead of the generic text, so the user learns why the file was refused and what the limit is. A check on the file's size alone would not be enough. Pipes and character devices report no useful size, so the read itself has to stop once the bound is passed. When the text must be UTF-8, the read should also stop at the first invalid byte rather than only failing after everything has been read. I expect this to come from a shared bounded reader, which the project-file loader also needs for its own limits.

The test moves to a table of cases, each with a path and the message text it should produce. The five existing cases keep the generic message. Two cases are new. The first is a file resized to kMaxTextBytes + 1 with resize_file. That makes it larger than the bound without taking the disk space, and it should be refused unread with the too-large message. The second is a FIFO that starts with "good text " plus a lone 0xE9 byte and then writes text forever. It has to be refused with the generic message, and that can only happen if loading stops at the bad byte. A reader that went on to the 1 GB bound would make the test slow, or make it fail. For every case, exactly one message is expected, and afterwards the loaded file names, lines and words must still hold only good.txt.

The message and the bound must not drift apart. A static_assert pins kMaxTextBytes to 1 << 30, and a runtime check confirms that the message contains "1 GB". If either one changes alone, a test fails.

Keeping a whole 1 GB text as a vector of line views is itself wasteful. A text of millions of empty lines needs none of them kept, so PlainKeptLines will take lines one at a time. Marker detection probably used that vector to look at the first lines. It now needs a prefix of the text instead, via FirstLines, which ends right after the terminator of the last line asked for. The cases to pin down follow the line splitting: CR LF is one terminator, a lone CR and U+2028 each end a line, and the terminator of the last line is part of the prefix. A text with fewer lines than asked comes back whole, an empty text gives an empty result, and consecutive empty lines count one each, so two of "\n\n\n" is "\n\n".

The out-of-memory message is declared in the same place but is not exercised here. Running out of memory is hard to provoke in a unit test, so that path probably still needs its own check elsewhere.